Publishers sometimes declare subscribers silent and stall or close their send window even though the subscribers are acknowledging. This happens when the messaging service is kept from reading acknowledgements, for example while it serves a long resend or is starved of the processor. The acknowledgements are waiting in its sockets, but the elapsed wall of monotonic time counts against the subscriber anyway. Silence should be judged only over time the service actually spent reading acknowledgements, so that a busy service does not report subscribers lost.

Today decideWindow computes how long since an acknowledgement as the current monotonic time minus the ack timestamp. processMultiMslDataAck stamps that timestamp with monoNs at read time. A stretch in which the service never drains the ack sockets therefore looks like subscriber silence. I want a second clock that advances only as the service reads acks. I'll keep it as an atomic m_heardNs in MessagingCommon, moved by the service thread in acksReadBy and read relaxed by sending threads. I'll also keep a plain m_acksReadNs, the time of the last read. Each step adds the elapsed time, clamped to zero and to the larger of timerIntervalMs and topicTimeoutMs. A late timer still counts, but a long absence counts at most one time-out.

Both fields start at max(monoNs, 1), because 0 means "never" in the stamps. Ack stamps move to heardNs so they compare on the same clock. The since lambda also returns 0 unless heard is past the stamp. The timer handler reads every ack socket that has joins, in bounded batches, before the rest of its work. A test should show a stall longer than the time-out followed by a drain does not mark a subscriber silent, and that a real stop still does after the time-out.